When an operator hides, shows, deletes or bans a player's records, the score tables update, but the verified list and the daily list keep listing that player's games. A banned cheater's daily entry stays on the day's board, and a hidden game stays in the verified list. The operator's actions should reach both lists. Hiding, deleting or banning takes the name off both lists. Showing again brings the name back into the verified list, but not into the daily list.

Today SetHidden and Delete each drop the name's rows from best and best_verified, change the scores, then rebuild those two tables. Ban drops from the same two and sets every record hidden. Nothing touches best_kept, which feeds the verified list, or daily_games, which feeds the daily list. So those lists go on showing whatever was kept when the game was verified. That is the bug.

I'll follow the existing drop-then-rebuild pattern for best_kept. DropBestKept clears the name's rows. RebuildBestKept takes the best kept replay per mode, but only one whose record in scores is still verified and not hidden. A kept replay carries no record id, so I match it to its record on name, mode, score and player_character. Daily entries can't be rebuilt, because the day is over and the per-day cap of 100 would be disturbed. So DropDailyUnshown deletes any of the name's daily entries that have no matching verified, shown record. This means show does not bring a daily entry back, and I accept that on purpose.

Each of the three actions needs the new drop. SetHidden and Delete also need the rebuild, and all three need the daily drop. Act's countFrom for SetHidden and Delete moves from 2 to 3, because one more drop now comes before the counted statement. The test should hide di and check that di is gone from both lists and the daily count falls to 2. It should then show di again and check that di is back in the verified list only. Last, it should ban ed and check that only cy is left for the day, while cy is still in the verified list.